In the classic window, after 计算, stale or odd values pass without comment. A base value that an earlier calculation wrote, such as 配制强度 left from an old Fcu,k, is kept even though its input has since changed. A sand ratio typed as a percentage gives a negative stone amount, and nothing warns about it. The window should say what a checker would question below the form after each calculation. It should also offer 全部重新计算, which recomputes what calculations wrote and keeps what the user typed.

Today ClassicWindow remembers the last stop, the report details and the provenance of each field. After 计算 the user gets no word about figures a checker would doubt. For example, 水泥用量 may still come from an earlier 用水量, or a percentage may sit where a decimal belongs. I'll keep a vector of finding lines in the session and expose it through findings(). press() fills it only when the outcome completes and empties it first, and the clear and open paths empty it too. That way no finding is left over from a stop, a reset or an open.

For 全部重新计算 I'll blank each of the four base fields (Text2, Text8, Text10, Text4) whose provenance says a calculation wrote it, then call calculate(). Typed values stay given. The Qt form needs a context-menu action and a hidden foot label that resizes the window. Tests should pin each finding's exact wording with its figures, an empty foot after a clean run and after 清零, and typed values surviving a recalculation.